The list file module carries a second, row-based read/write path (string lists for whole files) alongside the entry-based one, and the two must be kept byte-identical. Only tests still use the row forms. The file API should offer a single reader for the list's records.

Today the module has writeAuctionList and writeAuctionEntries, which both build the whole file text, and parseAuctionList next to parseAuctionEntries. Both parsers go through forEachRecord, and both writers produce ten sanitised cells each followed by a comma, then a carriage return. The tests spend effort pinning the pairs to each other: fileRoundTrip compares both writers, and entriesReadAsTheirCells checks that parsing to entries and parsing to rows agree on short records, extra cells, empty records, trailing text and line feeds. Keeping two equivalent paths is the cost, and as far as I can tell the row versions are only called from tests.

I'll drop the three functions and keep auctionRecord plus parseAuctionEntries as the public surface, updating the header comment to describe entries. Test helpers in the test support code can rebuild rows: listText joins auctionRecord calls, listRows maps parseAuctionEntries through entry.cells(). The list-format tests and the site-process harness switch to those helpers. The agreement test goes away since only one parser remains. The empty-list check on writeAuctionList goes too, though the harness still writes an empty string for empty rows.